The alarm group's Update sends a chain of writes for the shown channel, each going out only once the one before it is heard. Nothing yet fixes what happens when the operator chooses another alarm channel while a link of that chain is still waiting for its answer. The rest of the chain could go out, to either channel, or a write left pending could keep the controls from showing what the module reports. The wanted outcome is that the chain ends there and the controls show the newly chosen channel's alarms as the module holds them, with no message box.

The Update chain for channel 0 here is four links: C0AHL, C0ALM, C0AHU90, then C0ALU-10.5. Each link after the first goes out once the one before it is heard. A channel change in the middle of that is an interruption the existing cases do not cover. I want one test, run twice: once with only the first link on the wire, once with a later link (two out). The first link is probably handled differently from the ones that wait on an acknowledgement, so both spots need pinning.

The question is what the chain should do. Carrying it on to channel 1 would write values the operator chose for channel 0 onto a channel they never edited. Finishing it on channel 0 in the background would change a channel the dialog no longer shows. A left-over pending write could also stop the group from taking the new channel's readings into its controls. So I end the chain. This differs from the range write in the analog dialog. That write stays in flight across an alarm channel change, is answered, and goes out again if unheard. The alarm chain belongs to the channel left behind, and the range write does not.

Over twelve ticks after the choice, the test should check that the first four requests are Reads(1). No chain link may appear, neither its C0 form nor the same text with C1. I give channel 1 values that differ from what is typed on screen: high 'M' at 33, low 'L' at -7. That way a refresh is visible: high type row 0, low type row 1, limits "+033.00" and "-007.00". Any of the chain's values staying in the controls would show up as a mismatch.

The test must also check that no message box appears, since an abandoned chain must not report success or failure, and that the dialog is still running. Each case starts with OpenAfresh and ends with OnCancel, so the two runs do not leak state into each other.